The loading probe program checks embedded core images by comparing them byte for byte with the core files in a build directory passed on its command line. That ties the probe to the build layout, and it does not show what matters: after the images' pages are given back and the cores are unloaded, loading the cores again must still work, with the images read back from the program file. The probe should show that second load, count its entry points, and need no argument. The loading tests should expect this output for both the full program and the one built without the HTTP core.

Today the probe's main loads both cores and reports. It then prints how many program pages wholly inside the two embedded images are resident, and how many of the two images are "intact". The intact count comes from Intact, which reads libvltg_netxfer_https.so and libvltg_netxfer_http.so from a directory built from argv[1], or "." if there is no argument. Only then does it unload and report again. The loading test's RunProbe appends VLTG_BINARY_DIR to the command line for this purpose.

This check proves little. It shows that the image bytes still match files on disk while the cores are loaded. The real claim behind giving the pages back is different: the memory can be dropped because the program file still backs it, so a later load reads the images again and gets working cores. The direct way to show that is to do it. After UnloadNetXferCores and the second Report, I call LoadNetXferCores again, print "loaded again:" with EntryPoints(HttpsLibrary()) + EntryPoints(HttpLibrary()), and unload once more so the process still leaves nothing loaded at exit. With both cores that is 14. In the program built without the HTTP core it is 7, because the HTTPS core alone supplies its seven entry points. This mirrors what the gateway would hit, and it removes the dependency on the build directory, so main no longer takes argc or argv. I could keep Intact next to the reload, but it would still tie the probe to the build tree. Reading every byte of the images would also fault their pages back in, which blurs the point of the pages being given back. I drop it along with the algorithm and iterator includes it alone needed.

I also tighten ResidentPages. At present a failed open returns -1. A failed pread sets the count to -1, and from then on it stops counting, so one bad entry turns the result negative. I fold this into one loop over page numbers from the first whole page to the last. Each readable entry adds bit 63. Each unreadable one adds 1000, so a pagemap we cannot read can never look like "0 resident". If open fails, fd is -1, every pread fails, and the sum is large. close(-1) then just fails harmlessly. One edge case remains: an image with no whole page inside it, for example an empty image in the build without the HTTP core, still counts 0 with no reads at all. That matches what the expected output wants for that program.

The output order matters for the test. The resident-pages line is printed before anything touches the images again, and the reload comes only after the second Report. So the earlier lines keep their meaning, and "loaded again" is last. I also update the header comment to say the resident count is expected to be 0, and to describe the final reload line.

Outside the probe, RunProbe stops passing VLTG_BINARY_DIR as an argument. Both expectations in the loading test drop the "embedded images intact" line and end with kUnloaded followed by "loaded again: 14\n" or "loaded again: 7\n". The file's opening comment should mention that a second load reads the given-back pages again.

The tests should pin down three things. The resident count after loading stays exactly 0. The unload report is unchanged. A full reload after unloading yields the same entry-point totals as the first load for each build variant. That last point is the one that proves giving the pages back is harmless.